Numeric character references in HTML pages decode differently from how a browser decodes them. References to 0x80–0x9F, such as &#150; or &#x80, should become the windows-1252 characters (– and €). References that name no character, such as &#0;, surrogates, values past U+10FFFF, huge numbers or a bare &#0x, should become U+FFFD. This should hold in text and attribute values but not inside script. It also has to work when references fall across the parser's internal reads. Without it, extracted text differs from what users see in the browser.

Right now OnRead copies raw bytes from session.bytes straight into libxml2's buffer, advancing session.given. The only rewriting it does is for NUL code units in UTF-16 input, where session.unit and space stand in for the NUL. libxml2 then decodes numeric references with its own rules. Those rules don't match a browser's for the C1 range or for invalid code points. Fixing this after parsing would be awkward, because by then the reference's original form is gone and attribute values are already built. So I'll rewrite the references in the byte stream before libxml2 sees them. A ReferenceRewriter is held in Session as an optional. When it is set, OnRead asks it to fill the buffer and sets session.given from rewriter->taken(). That keeps the existing progress and yield accounting working on input offsets, not on output size.

The rewriter only works on byte-level ASCII, so I'll enable it only when session.unit is 1 (not UTF-16) and either nothing is forced or the forced options.encoding passes IsAsciiCompatible. It has to carry partial references across fill calls, because a reference can be cut at the length boundary. It also has to skip script content, probably by tracking raw-text elements. Tests should cover C1 mapping in text and in attributes, the case-insensitive &#X, &#x80 without a semicolon, each kind of invalid value becoming U+FFFD, script left as it is, and 3000 repeated references to cross the read boundaries.